Writing any image file today goes through the OpenImageIO image library module. That means a render that only writes outputs still pays for loading some 260 shared libraries, which can take longer than the render. Writing PNG, EXR and TIFF should no longer depend on that library. Each format should be written by its own library, and the files should hold the same values as before. The library's load should run beside the rest of scene loading instead of stalling the first call that needs it. The header should say which formats and extensions are accepted and how each one stores each precision.

Today the header's writeImage, imageFormatProblem and writeChannels, along with writeExactExr, are thin forwards into imageLibrary(), the table that opens tqimage.so on first use. So every run that writes a file opens OpenImageIO. That includes runs that never read a texture or an image. The PNG writer already does its banded filtering and compression itself, but it still borrows OIIO::convert_pixel_values and sits in the module. I mean to move the writers out of the module into the host, in image/files.cpp, and leave readImage, the texture cache and header checks in the library. The library's table loses writeImage, formatProblem, writeChannels and writeExactExr.

The values must not change. The PNG conversion has to reproduce what OpenImageIO's writer did: convert to steps, then unassociate by alpha. I'll put those helpers, toSteps and unassociate, in formats.h so that every format shares them. The PNG path should also learn 16 bits and 1 to 4 channels, which means filterRow takes bpp instead of a fixed 4.

The header comments must now state the rules, since there is no library behind them to defer to. writeImage picks the format by extension (.png, .exr, .tif, .tiff, letter case aside) and throws SceneError. imageFormatProblem accepts exr, png, tif and tiff, and refuses PNG outside 1 to 4 channels. On storage, EXR keeps 8 and 16 bits as half. PNG writes 16 bits as 16 and the others as 8, with colours divided by alpha. TIFF keeps 8 and 16 bits as they are and writes half and float as 32-bit floats. The comment on image.h's file functions must narrow to readImage.

Because reads may still need the library, I'll add startOpeningImageLibrary. It opens the library once on its own thread, which is joined at exit so that a load is never cut off. Failures are swallowed there and reported by the later imageLibrary() call. Tests should pin down that the PNG bytes match the old writer's values for fractional alpha and for alpha of 0 and 255. They should also cover uppercase extensions, the PNG channel-count refusal, and a write-only run that does not leave imageLibraryLoaded() true.